Today, asking a NameWatch on Linux whether its name was stirred costs a read of the watch's inotify queue on every call, even when nothing has happened. The watch is asked often, so this quiet case should be nearly free. Nothing may be lost along the way. A change made by another program, such as a plain `mv` of the file or of a folder above it, must still be told. Each change must be told exactly once, even when several watches in the same program have events in between. Without this, a cheaper check could easily miss or repeat changes.

On Linux, `Stirred()` returns true when there is no descriptor (`m_fd < 0`). Otherwise it drains the inotify descriptor into a 4096-byte buffer and reports stirred on any event, overflow included. That means one system call per question, and nearly every question gets the answer "no". I want the kernel to tell the process when an event arrives, so a question with no news needs no call. I will ask for a real-time signal on each event of the fd (`F_SETSIG`, `F_SETOWN_EX` aimed at the thread calling `Watch`, and `O_ASYNC`). The handler only bumps one process-wide atomic counter, which is about all a handler should do. `Stirred()` compares that counter with what the watch last saw and returns false when it has not moved. Polling would still cost a call, and a counter per watch would need the handler to map fds to watches. With one shared counter, an event on any watch only makes the others do the read they do today.

The edge cases are these. If `SIGRTMIN + 5` lies past `SIGRTMAX`, or `sigaction` or `fcntl` fails, the watch stays unsignalled and keeps reading every time. An event can land after `inotify_add_watch` but before signals are set up. To cover it, I set the seen count one below the current value, so the first question always reads. `SA_RESTART` keeps the signal from breaking the other calls in the program that can be restarted. Because the signal targets the thread that called `Watch`, the watch is probably asked on that same thread, which still needs checking at the callers. The header probably needs the new `m_signalsSeen` and `m_signalled` members.

The tests should pin down two things. First, renames done by a separate `mv` process, of the file and of a folder above it, are still told, since they no longer come from our own calls. Second, with two watches and permissions changed on each in turn, over three rounds with alternating modes so each change is real, each watch reports only its own change, once. An event on the other watch must not stir this one.